The processor holds the band crossfade and crossover-glide state itself: weights, steps, ramp counters, current band, smoothed crossover and the glide coefficient. It passes that state into the splitter on every call and exposes it publicly, so tests reach into those internals. The band-mix state should belong to the splitter that uses it, and the processor's internals should stop being public.

Today prepareToPlay works out crossoverGlideCoef from the sample rate with a 30 ms time constant and bandRampLength as a 40 ms count of at least one sample. It then seeds bandWeights and bandWeightSteps from the current band and clears bandRampSamplesLeft. bandMix() bundles these members by reference so that changeBand and processBandPath can change them. The splitter does all the work on state it does not own, and every call has to thread the refs and rate constants through. I'll move that state into BandSplitter. prepareToPlay then only hands over the settled band and crossover, processBlock asks the splitter whether the band path is needed rather than testing bandRampSamplesLeft or currentBand, and bandMix() goes away. With that done I can make the helpers, engine, splitter and buffers private. sidechainActive, lastHostBpm and gridDivisions stay public because the editor reads them.

That breaks the two tests in this file that inspect bandRampLength, crossoverGlideCoef, currentBand and bandWeights after prepare. They include the odd rates: zero, negative, infinite, NaN and 1e12 all come back as the 48 kHz values. I'll drop them here. Rate clamping, ramp length and settled weights should be covered where the state now lives, in splitter-level tests, and that coverage still needs a check. The engine tests also stop touching internals and go through setRawParameter and readTriggerCount.